Two small formatting blemishes sit in the registry group tests. The TextFormsAndConversions test ends with a stray blank line before its closing brace. In the table of bad values, the vemoinidirnocheck entry is wrapped onto two lines while every other entry fits on one. Tidy both so the file reads consistently and formatter checks stay quiet.

This is layout only. The TextFormsAndConversions test finishes its EXPECT_EQ checks against stored values, such as Complex3chartDefault being "1", and then leaves an empty line before the closing brace. In AValueThatDoesNotConvertTakesItsDefaultAndIsNamedOnce, each entry in the bad table gives a key, a bad text, a number, a lambda that reads the loaded value back as a string, and the expected default. The vemoinidirnocheck entry alone pushes its expected "1" onto a second line. I will drop the blank line and join that entry onto one line so it matches RankErrDefault, WindowState and Chart1Hiritu.

Nothing else changes: the key, the "perhaps" input, the 4, the lambda and the "1" default all stay as they are, so the tests check exactly what they checked before. I do not need to touch any other file. The only thing to confirm afterwards is that the file still builds and these tests still pass. The joined line is longer, so I should also check it against whatever line-length limit the project's formatter uses.